The late-bound control host cannot be used without the built-in component. Its dispatch code also builds the in-process controls from the component's own class factory, so any program that only loads controls from a library still pulls in and links against the component package. The host should depend only on a class factory it is handed. The built-in controls should come from a separate target, velmonth_in_process, that only programs wanting them link.

Today this file holds DispatchFactory in an anonymous namespace and two entry points. One is make_in_process_factory, which wraps package::make_class_factory() with a null keep. The other is make_dispatch_factory, which loads a Library and wraps its factory with the library as keep. Because of make_in_process_factory, this file includes package/object.hpp, so the host code is tied to the package. I want to move that definition out into the velmonth_in_process target. It still needs a way to build a DispatchFactory, and that class is hidden here. Rather than exposing the class in the header, I'll add one narrow constructor: make_factory, taking a shared_ptr<void> keep and a Ref to IClassFactory. The header comment will say keep holds whatever the factory's code lives in for as long as any control lives.

make_dispatch_factory then goes through make_factory too, so both paths build the object the same way. The in-process code probably passes nullptr as keep, since its code can't be unloaded. The local includes become "host/..." paths, probably so the file builds from the new target's include setup. The build files still need a look: the new target needs make_in_process_factory's definition and a link to the package. A test should pin down that library load errors are still reported as the path, hex status and message. It should also check that in-process controls can still be created and called, and that a host-only program links without the package.